The scratch capacity of each kind (0 to 5) sits in a private table inside the implementation file. Other code that needs those figures cannot reach them, and the only way in is the runtime lookup. Make the table readable from the header, with the same values, without changing how scratch_capacity behaves.

Today the per-kind capacities live in an anonymous-namespace array in this source file. scratch_capacity bounds-checks the kind against that array's length and copies the entry out. every_kind_has_selectors is a compile-time check that no entry has zero selectors. Code elsewhere can only get the figures through the runtime call, which returns false for a bad kind. I want the table in the header, next to the ScratchCapacity struct, as an inline constexpr array indexed by kind, so it can be used in constant expressions. A second copy elsewhere would drift, so there should be one definition.

Here I drop the local array and point the static_assert, the bounds check and the copy at the header table. Behaviour stays the same: kinds below 0 or past the last entry still return false, and the six entries keep their values. A test should confirm that scratch_capacity returns exactly the header entries for kinds 0 to 5 and false for -1 and 6.